The tests find the build and source trees through the PF_BINARY_DIR and PF_SOURCE_DIR compile-time macros. Every test file builds paths like the install share folder, the built padforge programs and the committed resources/install pictures by gluing strings onto those macros. The same lookup is copied across many test files, so the tests are tied to how they were compiled. I want one shared place that tells every test where the build and source trees are, and the install-pictures tests should use it.

Right now the install-pictures tests build their paths straight from the macros. They wrap std::string(PF_BINARY_DIR) for the share/padforge folder and for bin/padforge_pictures, and std::string(PF_SOURCE_DIR) for resources/install. The mesh sandbox, type-icon, object-dialog and program-start tests do the same thing to fill in the "Install Path" setting or to find the built binary. So the knowledge of where the trees live is spread through every test that needs it, and it depends on preprocessor definitions reaching each translation unit.

I'll use the support/test_paths.h header and its test::BinaryDir() and test::SourceDir(), both returning std::string, so each caller simply appends its suffix. The suffixes stay exactly as they are now: "/share/padforge/", "/bin/padforge_pictures" and "/resources/install". The fs::ToInternal wrapping also stays where it is today. A single accessor beats a per-file helper or a fresh macro because it keeps the decision in one spot. Any later change, such as reading the location at runtime, then touches only that function. The other test files get the same switch. Some of them are also picking up headers that moved from document/ and app/ into workspace/ and controls/, and those includes need fixing too.

The behaviour the tests pin down must not change. Loading from the install folder should still expect AllPictures().size() to be 25. The set of shipped .bmp files should still match the expected set. The generator's output should still match the committed files byte for byte. The one thing to check is that BinaryDir() and SourceDir() return the same strings the macros gave, with no trailing slash, so the joined paths stay valid.